When a file on the update server is replaced by hand so that it no longer matches the size or SHA-256 recorded in info.ini, publishing treats it as unchanged and keeps its old version. Clients then never fetch the new content. Publishing should give that file the next version and say why in its output. This should also hold for files no longer in the release.

Publishing decides what changed by comparing the new release with the server's previous state. It probably trusts the version and hash in info.ini without checking whether the server copy still matches them. If someone overwrites a.dat on the server, or b.dat, which is being dropped from the release, the manifest still reports 0001 with the old hash. Publish keeps that version, and clients that already hold 0001 skip the file. The fix is to hash or size-check each server copy against its manifest entry while planning. On a mismatch, the file should move to the next version, and the reason should be printed next to it: "its server copy no longer matched the size or SHA-256 in info.ini". Checking size first avoids hashing in the common case.

Dropped files need the same treatment. The bracketed "(b.dat)" entry must still be bumped so clients replace their stale copy. The test pins this down. It releases three files, publishes 1, and updates. It then rewrites a.dat and b.dat on the server, releases a.dat as "new", and unreleases b.dat. After publishing 2, it checks both reason lines and that c.dat is listed as unchanged at 0001. A second update must then yield "new", "new" and the original c.dat.